The waypoint readers have no protection against very large routes. A real 65,535-waypoint survey should be read whole and quickly. A small, highly compressible route that would expand into tens of millions of XML nodes should instead be refused as over the limit, with little memory used. Placemarks nested inside one another should not make the work grow with the depth. When several workers parse at once, such as a phone listing or the filler counting many files, their combined memory must stay bounded, so a few hostile files cannot exhaust the app.

Today the bad-input tests cover two cases. everyReader checks that every reader rejects garbage, and malformedXml checks that broken XML gives no count, details, template author or rewrite. Nothing checks inputs that are well formed but very large. I cannot rule out that the readers build a node for every element. If they do, cost follows the inflated size of the route entry, not its size inside the archive. Some 98 KB of repeated short elements, which compress extremely well, could expand to tens of millions of nodes. The details parser may also look for placemarks under every placemark. If so, deeply nested placemarks are visited once for each ancestor, and the work grows with depth.

Each reader needs its own guard, but that is not enough. The filler, the ADB listing and the home view all run parses on worker threads, so eight dense files counted at once could each fill their own budget. I want the limit to be shared: a process-wide reservation that each parse takes before it builds nodes and gives back when it finishes. With that, dense texts wait for each other rather than all inflating together.

I considered putting one mutex around all parsing. It would bound memory, but small three-waypoint missions would then queue behind a dense file that is about to be refused. A byte-based reserve lets small parses run alongside large ones. Even with the reserve, a dense route should be refused before its nodes are built, on a count taken while reading, so the refusal itself stays cheap. The reported reason should be KmzOverLimit::nodeCount, from both KmzWaypointParser::inspect and KmzMissionDetailsParser::parse.

The edge cases need exact expectations. The survey sits exactly at 65,535 waypoints and must be valid with none over the limit and no POIs. For the nested row, built by nestedPlacemarksRoute(120, 100000), I expect 100,000 plus 120 waypoints, because the enclosing placemarks count too, and 3 POIs. The comment links those three to the route's own three levels around the nesting, though I am not fully sure how. That row must stay within the nesting limit. After every parse, including refusals, RouteParseReservation::heldForTests() must return to zero, or a later parse would wait forever. The reserve's total should stay under 1 GiB.

This leans on test support that probably needs writing or extending: surveyRoute, denseRoute and nestedPlacemarksRoute on KmzBuilder, plus peak-memory helpers that report whether a reset worked and a flag for sanitized builds, where memory numbers mean nothing. The same concern applies in other places. The ADB listing should stay under 600 MiB with four dense files, the filler should count a survey off the window's thread, and large preview JPEGs should be decoded near the tile's size. Because counting may now finish on workers, the filler's batch test probably has to spin the loop before advancing the clock.

The tests should check counts, validity, the over-limit reason and the returned reservation for each row. They should bound peak growth to 300 MiB for the dense and nested rows when measurable, and leave the survey unmeasured. The concurrent test runs eight inspections alternating dense and small. It checks that each small one gets its 3 waypoints and each dense one is refused, and that together they stay under 600 MiB.